The updater names its temporary packages "file<N>.rv7new.dl", while killed runs of older versions left "file<N>.dl". Two schemes must now be recognised as leftovers and refused in releases, so a release holding something like file3.rv7new.dl is rejected. We want one scheme again: temporaries named "file<N>.dl", cleaned up only when they really are package leftovers, and releases free to use the ".rv7new.dl" names.

Today kTemporaryPackageFormat carries the ".rv7new" mark. IsLeftoverPackage removes any numbered ".rv7new.dl" file whatever it holds, but removes a numbered plain ".dl" only when IsPackageStart says it begins as a package. The plain name has to stay recognised anyway, because a game file may be called "file7.dl" and older runs left such names, so the mark only doubles the rules. I'll drop it, keep the content test as the only rule, and return numbered(".dl") && IsPackageStart(name). I won't keep the old scheme's "remove whatever it holds" for plain names, since that could delete a user's or the game's file.

One edge case needs care. A run killed before any byte arrives leaves an empty file, and under the marked name that file was removed by name alone. Now IsPackageStart has to accept an empty file and a short prefix of a package, so I need to check that it does. Other places must agree: the TemporaryName comment, and the regex in IsUpdaterWorkName, which should stop treating ".rv7new.dl" as a work name. The release tool test should drop file3.rv7new.dl from the refused names. Tests should pin down three things: an empty file9.dl is removed, a "file<n>.dl" that is not a package stays, and symlinks planted at file0.dl and file1.dl are never written through.